The database error header sits in the dataset layer, yet the dialect, engine, server, UI and weighing code all depend on it. The weighing import-layout check also sits loose in the weighing folder. Includes should point at where these headers now belong, so the project builds and the layering stays coherent.

This weighing source file includes DbError.h from platform/db/dataset and ImportLayoutCheck.h straight from weighing. The error type is used well beyond the dataset layer: the tokenizer, the translator, the postgres engine and server scripts all pull it in. So it belongs in a lower core layer next to Engine, Variant and OracleFormats, which are moving there too. The import-layout check fits better in an import subfolder under weighing. Once the headers move, every include of the old paths fails to compile. The fix is to repoint this file's two includes and keep the include block sorted alphabetically.

I could leave forwarding headers at the old paths instead. I don't want that, because it would keep the dataset dependency alive in name. No behaviour changes here. The tests only need to build and still pass, and a search for the old include paths should come back empty.